The file dialog's list does not fit its columns to the folder it shows. It takes its column widths from whatever the previous dialog had. So if one dialog opens a folder with a very long file name, the name column stays that wide in every later dialog, even for folders with short names, and the other columns are pushed out of view. Each dialog should start fresh: each column as wide as its heading or its widest text in this folder. A column the operator widens by hand should still keep that width while the dialog stays open.

Today NewFileDialog finds the dialog's "treeView", calls WidenColumnsToText on it and attaches a DialogGrower. The header comment says each column is as wide as its heading and its texts, as entries come in. Qt restores the list's header state from its saved settings when a dialog is built, so the columns start at whatever widths the last dialog left. Widening only ever makes a column larger. A name column stretched for one folder's very long name therefore never shrinks back, in this dialog or in any later one.

The fix is to reset the starting point before the widening logic runs. For every section that is not hidden, I resize it to its sectionSizeHint, which is the heading's own width, and then hand off to WidenColumnsToText as before. That discards the inherited widths, and the existing growth takes each column from its heading out to its widest text. Hidden sections stay as they are, so I don't reveal or disturb columns Qt keeps hidden.

I considered two alternatives. I could stop Qt from restoring header state, but that means reaching into QFileDialog's settings handling, which is private and fragile. Or I could call resizeColumnToContents once at open. That runs before the entries arrive asynchronously, so it would fit an empty list. Resetting to the heading width and relying on the incremental widening works with what already exists.

Hand-widening must keep working. The reset happens only once, at construction, so a drag later on is not undone by it. What I still need to confirm is that WidenColumnsToText only grows a column and never shrinks it toward its contents. If it does only grow, a wider manual width survives new rows coming in. The last column stretches to the end of the view, so its width is not meaningful to compare.

For tests, I need a reliable point at which the list is fully loaded. I'll add a static helper, readWhole, to the fixture. It waits with QTest::qWaitFor until the number of rows whose column 3 text is non-empty equals an expected count, then processes events so the widening has run. It returns false if that never happens.

The first test opens a folder holding a single very long Chinese file name and records the name column's width. It then opens the usual fixture folder and expects two things: column 0 is narrower than before, and every column but the last equals the width resizeColumnToContents gives it. The second test waits for the four entries, drags the edge of the name column's header 120 pixels to the right, and requires it to have grown by at least 100. It then creates a file and a folder while the dialog is open, waits for six entries, and expects the width to be unchanged. I'll also extend the header comment of the dialog file to say columns are fitted afresh in each dialog and that a hand-widened column keeps its width while the dialog is open.